Clear resets the weights to zero but leaves the minimum risk showing the value from the last run. The screen then pairs zero weights with a stale risk, and "copy result" puts both on the clipboard. After Clear, the minimum risk should read "0", as before any run.

Today ClearTables zeroes the value cells and edEE. It deliberately leaves headers, keys, the mirror toggle and the minimum risk alone. The result list already stops showing the cleared run and shows zeros, but stMinRisk keeps its old figure. The copied result therefore ends with something like "Минимальный риск\t0,7549834435" under rows of zeros. The fix belongs in ClearTables itself. I set stMinRisk back to "0" and clear FLastWeights so nothing from the old run survives there. Patching only the copy action would still leave the label showing the stale value on screen. The comment above ClearTables also needs updating, and the form code needs the StaticText header.

In the clipboard test, after btnClear I check that stMinRisk reads "0". I also check the whole copied text: the header line, rows 1 to 3 each with ZeroText, and a final "Минимальный риск\t0". That is stronger than the current check, which looks only at one row. InputTablesTest's ClearResetsValuesOnly currently expects "0,5" after a clear. It has to change to expect "0", and its name should change to say that Clear now resets the result too.